Some trailing comments in this test file don't match the project's formatting style. In the ScalaPair struct fields and in the loop building the 31-step interval list, the comment spacing differs from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The ScalaPair struct puts hand-aligned trailing comments on its kbm and intervals members, with three spaces before the double slash. The loop that pushes rounded cents values for degrees 1 through 30 of the 31-step scale has a trailing comment with the same three-space gap. The project's formatter probably wants one space before a trailing comment, and for consecutive member lines it aligns the comments into one column. That means kbm gets padding to line up with intervals, while the push_back line drops to a single space. So this is purely whitespace.

I'll write the exact spacing the formatter would produce and not invent a house style of my own. Otherwise the next run of the formatter will just rewrite these lines again. I'm not touching the comment wording, the rounding to five decimals, or the appended cents (2.0) period. The test values stay identical, so the existing tests should pass unchanged. The only thing to confirm is that the format check comes back clean.